Many screens build a flush, margin-free box layout by repeating the same three lines: create the layout, zero its margins, set its spacing. The boilerplate is noisy and easy to get slightly wrong. We want one shared way to do this, with the screens' layouts left exactly as they are.

HomeScreen's constructor creates a QVBoxLayout on itself, sets its contents margins to zero and its spacing to zero, then adds the body with stretch 1 and the bottom bar. The same pattern shows up in WinGoScreen, the profile helpers, AdminDashboard, the aviator panels, HelpPage, the admin user card and ColorPredictionGameScreen. Some of these set spacing to 0, 8, 10, 12 or 16. Others set no spacing at all and keep the style default. So I am adding a small templated helper in a shared widgets header. It takes the layout type, a spacing value and the parent, and it always zeroes the margins. I am not adding a separate builder per layout type, because one template covers both QVBoxLayout and QHBoxLayout.

A spacing of -1 has to mean "leave the spacing alone", so that callers who never set it keep the default. Where a caller sets the spacing afterwards, as in tabSection, -1 works fine too. For HomeScreen I pass 0 and the parent this, then include the header. A test should check that the helper's layout has zero margins, the requested spacing, and the given parent. It should also check that -1 gives the same spacing as a freshly built layout of the same type.